Decoding UTF-8 text files is slower than it should be on large files, such as 100 000-line sources, and that cost shows on open. The decoding should be faster without changing its results: characters beyond U+FFFF, malformed bytes, NUL bytes and a second BOM kept as text must all still come out right.

Today DecodeTextFile runs DetectTextEncoding, which already checks every multi-byte UTF-8 sequence through Utf8SequenceLength. For UTF-8 it then decodes the bytes again with a QStringDecoder using ConvertInitialBom, so that a second BOM stays as U+FEFF. After that, SplitLines grows its list one line at a time. I want a single pass that writes straight into one QString sized to the byte count. UTF-8 never yields more UTF-16 units than bytes, so that buffer is always big enough, and I truncate it at the end. To avoid checking each sequence twice, the validator should also return the code point: rename it to Utf8Sequence with a codePoint out-parameter and update DetectTextEncoding. In SplitLines I count the '\n' and '\r' characters first and reserve that count plus one. That is an upper bound, so a CRLF pair only over-reserves.

The hand-written decoder has to match what the old path did. A byte that does not start a well-formed sequence becomes U+FFFD and decoding moves on by one byte. A code point of U+10000 or above becomes a surrogate pair. A BOM after the first one stays as text. The tests should pin down an emoji decoded to its surrogate pair, and stray bytes right after a BOM still detected as UTF-8 with a BOM and decoded to U+FFFD. I also add a benchmark for DetectTextEncoding.